The start-up test expects the console to hold exactly the three guide lines. The program now also writes lines that depend on the machine's serial devices: which port COM1 maps to when /dev/ttyUSB0 cannot be used, and a hint about group membership when no serial device can be opened. So the test fails on some machines. It should still pin down the three guide lines, accept only those port-check lines after them, and pass on any machine.

Today the test compares the whole of `ConsoleText()` with the three guide lines " >> - Connect Device. ", " >> - Set Serial Port Number and baudrate." and " >> - Click button CONNECT.", each ending in CR LF. Start-up probably also runs a port check now, so anything printed after the guide breaks the exact comparison on machines without a usable /dev/ttyUSB0. I could stub out the device check. I would rather keep the real start-up path and make the test tolerate only the output it knows about. Loosening the test to "contains the guide" is not enough, because that would let any unrelated text slip through unnoticed.

So I assert that the console starts with the guide and print the full console if it does not. I then split the remainder into lines with the `SplitLines` helper from the test support. Each line must either start with ">> COM1 is /dev/ttyUSB0: " or contain "sudo usermod -aG". An empty remainder passes, which covers a machine where the port opens. Any other line fails and is printed. I rename the test so it says what it now checks, and add a comment explaining why the tail depends on the machine.